Rename the helper in the anonymous namespace that registers the resource bundle so it starts with a lower-case letter, like the file's other internal free helpers. Today its PascalCase name reads like a public or exported entry point. Behaviour must not change.

Right now `RegisterResourceBundle` sits in an anonymous namespace. It registers `res/mp3proj.rcc`, found under the application directory, once per process, using a function-local static. `MainWidget::Connect` calls it before loading the default stylesheet from the resource path. Its PascalCase name makes it look like the exported factory functions such as `CreateMusicOptionHandler` or like a member method, even though it has internal linkage. A lower camel-case name makes clear that it is a local helper.

The rename only touches the definition and its one call site in `Connect`. Because the function has internal linkage, nothing outside this translation unit can refer to it, so no other file needs editing. I'd still grep to be sure. The once-only static and the QSS loading stay exactly as they are. No new test is needed beyond a clean build. A check that the stylesheet still loads when the widget connects would confirm nothing slipped.